Coloured texts are hard-coded: notes, warnings, grey remarks and link-like buttons each set their own colour. The template-download link in the fixed-template import dialog uses plain blue, and red on hover. These colours ignore the active skin and can be hard to read on dark or coloured skins. They should follow the skin and stay readable wherever they appear.

Today FixedTemplateImport styles its "软件提供的Excel模板" link with an inline stylesheet that sets color: blue, plus a hover rule with color: red when m_m.linkFollowsMouse is set. A fixed colour like that wins over whatever the skin's palette or sheet provides. The same pattern repeats elsewhere with different hex values (#1d4f91, #c00000, #606060, red). Instead of tuning each hex value, I want one place that picks a readable tone for the current skin, via Skins::setTone with a semantic tone. So the stylesheet here keeps only the non-colour parts (no border, underline), and the tone is Link or HotLink depending on linkFollowsMouse. That keeps the hover-turns-red behaviour as its own tone rather than dropping it.

The other call sites in the import wizard, the guide, the login, the record list and the review dialog need the same treatment. Tests should check that each tone stays readable on every skin, and keeps its expected hue (blue, red or grey). They should do this on tab pages and in group boxes, and for a hot link in both normal and hover state.